A background setting given as a bare name such as "Wood", which is how the default is written, does not pick the Wood background. It falls back to the first entry in the list instead. The name should match with or without its ".jpg" extension, ignoring case.

Right now BackgroundIndex walks BackgroundFiles and compares each entry against the requested name with strcasecmp. It returns the first index whose full file name matches and returns 0 otherwise. The entries carry an extension, but the default background is written as "Wood" with no ".jpg". So the default never matches and silently resolves to index 0, which works only if Wood happens to be first.

I'll keep the existing comparison of the whole file name so settings that already hold "Wood.jpg" behave as before. I'll add a second comparison against the file name with its extension stripped by ChangeFileExt(file, ""). Both comparisons stay case-insensitive, and the fallback to 0 stays. I'm not changing how the name is stored, because the bare form is what gets written, and accepting both forms is cheaper than migrating settings. A test should check that "wood", "Wood" and "WOOD.JPG" all give Wood's index, and that an unknown name still gives 0.